Adding to a spanned set and creating a new self-extracting archive are refused today, because the library can only write to the component's ZipFileName. Both should work. The library needs to write a temporary archive that the maintenance steps then turn into the final spanned set or self-extractor.

At present TZipCommandRecord and TUnzCommandRecord take their archive name straight from m.ZipFileName(). The library therefore always reads or writes the file the user named. That is why RefusesAdd turns down disk spanning with 11024 "WriteSpan is not available". It also turns down a new .exe with no existing stub with 10304. Neither case can write a plain archive somewhere else first and convert it afterwards. I mean to let the caller pass the archive path into both constructors and keep everything else they read from TMarlin as it is. This is better than adding a temporary-name field on TMarlin, because the command record stays a plain snapshot of one run. Callers then choose between ZipFileName and a scratch path in a private temp folder, and that folder is removed however the run ends.

Every call site of both constructors has to pass the path. Tests should check that spanned sets and new self-extractors are written and can be read back. They should also check that the scratch folder does not outlive the run and that the user's archive is untouched when the run is stopped.